The formatter's writers pass an explicit depth through every call and add one to it by hand at each nesting level. This is error-prone. Lattice bodies, for example, have to sit two levels below their keyword line so the parser reads them back, and every writer repeats the same depth arithmetic. The formatter should take on the renderer's shape, with a small core that tracks indentation and one set of per-kind writers. The output must stay the same as it is now for forms and the other constructs.

Today the form writer is a member, Formatter::emit_form(form, depth). It writes the "form" pair line at depth and computes d = depth + 1. It then threads d into begin_line, pair_line and opt_pair_line for the schema_version, ui_layout, ui_page, storage_*, projection_* and field lines. The core also holds the dispatch, the plain-kind table and helpers like named_block, which take a depth. The cause of the friction is that indentation is a parameter and not state. Each writer redoes the arithmetic, and lattice writers have to remember "depth + 2".

I am moving depth into the Formatter as a prefix stack with indent/dedent. begin_line will append the prefix itself. Writers become NodeWriters::operator() overloads declared in writers.hpp, and each one holds a reference f to the Formatter. For the form block, the "form" line stays at the current level, and an Indent guard (probably RAII over indent/dedent) opens one level for the body. Every call drops its depth argument. I prefer a guard to manual indent/dedent pairs because a missed dedent would shift every line after it. Keeping one overload per kind means a kind with no writer still fails to compile, just as the old dispatch did.

The file now includes writers.hpp in place of formatter.hpp. Every other family file needs the same conversion, and the core loses its per-kind code. Tests should pin the bytes of a form with every optional key present and absent, plus projections and fields. Nested forms need checking too, because the prefix must compose across levels. A round trip through the parser would confirm the indentation still reads back.